The settings window's thumbnail now decodes in the background, so tests that click a row and then check the thumbnail, the size caption or the pixels read them too soon. They need a simple way to wait until the decode is over and its result is drawn.

This header has small input helpers for window tests, such as ClickRow, PressKey and ShowActive, but nothing that waits for a thumbnail. With the thumbnail decoded on a worker, a click returns before Pic_K and F_Size show the result. Several tests need to wait for that: the thumbnail-size test, the large-JPEG test, and the real-input test that checks what was seen. So one shared helper is better than each test writing its own loop. I'll add ThumbnailSettled(SettingsWindow&), which pumps events until the window's ThumbnailDecoding() reports false. It builds on mv::testing::PumpUntil, whose default limit is kPatience, and returns false if the decode never finishes, so callers can ASSERT on it.

Pumping events matters, not just sleeping. The result is probably delivered and drawn on the UI thread, so events have to keep running for the settled state to appear. That assumes ThumbnailDecoding() stays true until the outcome is drawn, not only until the worker finishes, and that still needs a check in the window. The header now needs pump_until.h and settings_window.h. The tests should pin down that after the helper returns, the caption and thumbnail match the clicked row, including the case of a missing file.